A value-with-slider group can be built with an integer spin entry, and it then gets an integer slider beside it. If that group is later rebound to a different variable with the same spin kind, though, only the entry moves to the new variable; the slider stays tied to the old one. The two controls then disagree, and dragging the slider edits a variable the dialog no longer means to show. Rebinding should treat every entry kind that adding accepts the same way: whatever slider the group was built with should follow the entry to the new variable.

AddValueWithSlider decides two things from the entry kind. It accepts MI_INT_TEXT, MI_INT_SPIN, MI_FLOAT_TEXT or MI_DOUBLE_TEXT as "known" and builds a two-member group for those. It then picks the slider with a ternary: float text gets MI_FLOAT_SLIDER, double text gets MI_DOUBLE_SLIDER, and anything else falls through to MI_INT_SLIDER. RebindValueWithSlider makes its own mapping with three separate ifs, for int text, float text and double text only. It has no case for MI_INT_SPIN, so for a spin entry it gets 0 and skips rebinding the item after the entry. The slider that adding created is then left bound to the old variable. The real cause is that the same mapping lives in two places and the copies have drifted apart.

I don't want to just add MI_INT_SPIN to the rebind ifs. That would fix today's gap and leave the two lists free to drift again. I'll put one small helper in an anonymous namespace that maps an entry kind to its slider kind and returns 0 for a kind with no slider, and have both functions call it. AddValueWithSlider can then drop its separate "known" test and use a non-zero result for the same check: a group of 2 when there is a slider, and an empty group, returned at once, when there isn't. The default case of the switch keeps unknown kinds at 0 in both places. The adding side gives the same groups as before, so its behaviour stays the same.

A test should build a value-with-slider group from MI_INT_SPIN, rebind it to a second variable, and then check that moving the slider writes the new variable and leaves the old one alone. It is worth running the same check for int, float and double text, so that adding and rebinding are pinned to agree for every kind.